There is no quick way to change the screen height from inside the application. Users who want more rows in the panels have to leave, edit the line count in the setup, and come back. Pressing Alt+F9 should toggle the console between the usual 25 lines and 50 lines, in the style of classic file managers. Both panels should redraw at the new height with their cursors still on a visible entry. If the user has saved a fixed line count, the new height should be kept the next time the setup is saved.

Today HandleMenuCommand handles commands such as kConfiguration and KC_F1, but no key changes the console's height. SaveSetup already writes the current g_console->Lines() back into g_settings.lines when a fixed count is set and it differs from the current height. So the settings side already copes with a height that changes at runtime. What is missing is the action itself. I'll add a case for 0x10070, the Alt+F9 key code. It calls a new CApplication member that resizes the console through SetSize, keeping Columns() unchanged. It chooses 50 unless the height is exactly 50, so any odd height goes to 50 first. The member is declared next to SaveSetup in the class header.

Resizing alone is not enough. Each panel's top and cursorRow were worked out for the old page height. On a shorter page the cursor row can fall below the bottom edge. On a taller one, top may leave blank space that isn't needed. I'll reuse PlaceCursor with the current index, the entry count and PanelLayout(panel).PageSize(), and take top and row from the result. This beats clamping by hand, because PlaceCursor already encodes the scrolling rules. Both sides are handled the same way. After that, SaveUserScreen and redrawLevel_ = 2 force a full repaint.

I also update g_settings.lines, but only when it is non-zero. A zero count probably means "use whatever the console has", and that must not become a fixed number. Tests should check that 25 and 50 toggle both ways, that a cursor near the bottom stays visible after shrinking, that empty panels work, and that lines stays zero when it was zero.